The test suite has no large video clip, so nothing can check how many decoder threads a file's decoder gets for a big picture. Small files should decode on one thread, while a large picture should be left to the decoder's own choice. A test can pin this down only if a 720p clip can be generated alongside the existing small media.

Test media here are produced on demand by Generate, which runs ffmpeg with a short lavfi recipe for each TTestMedia kind. NameOf gives each kind its file name. Every clip in these two switches is small. The planned decoder-thread test needs a contrasting case: AviMpeg4Mp3 should get max-threads 1, and a large picture should get 0. So I need one more enum member, AviMpeg4Hd. Both switches need a case for it, or the new member has no recipe and no name.

The recipe is a testsrc source at size=1280x720:rate=25 for one second, encoded with -c:v mpeg4. It has no audio, because only the video decoder matters and a clip with no audio track keeps generation quick. Using MPEG-4 Part 2, the same video codec as AviMpeg4Mp3, means the comparison does not differ in video codec. The file name is mpeg4-720p.avi, so it cannot clash with the others. The test checks that the small clip reports 1 and the large one reports 0 through the decoder's max-threads property.